When the editor is embedded in a host window on X11 and the host destroys its own window before closing the editor, the whole host process dies. Our cleanup of the child window then fails on the X server, and Xlib's default error handling terminates the program. A plugin must never take its host down like this. X errors on our own connections should be reported on stderr and otherwise ignored. X errors on the host's connections must still reach whatever handler the host had installed. The same teardown should also stop allocating resources it does not need.

IGraphicsX11 is handed a Display* and keeps it in mCtx.mDisplay. It creates its window, plus a GC in mGc, when the window opens. CloseWindow frees the GC, destroys the window and frees the colormap. The destructor closes the window if needed, closes the eventfd and calls XCloseDisplay. Nothing installs an X error handler, so any protocol error on our connection goes to Xlib's default handler, which ends the process. If the host has already destroyed the parent, our child window is gone with it. XDestroyWindow then comes back as an error, and the host is killed for a teardown-order mistake that is its own.

The handler slot is process-wide: XSetErrorHandler replaces a single global function and returns the one it replaced. So I can't simply install a handler that swallows everything, because that would hide errors from the host's own connections and override a handler the host relies on. Instead I keep a list of the Display pointers we own. The handler checks which connection an error arrived on. For one of ours, it prints the text from XGetErrorText and the request code to stderr and returns 0. For any other connection, it forwards to the handler that was in place before ours, or returns 0 if there was none. Each instance registers its display in the constructor and removes it before closing the connection. The handler is installed once and never restored. Putting the old one back on the last unregister could overwrite a handler the host installed after us.

Several editors can live in one process, possibly on different threads, so the display list and the saved handler sit behind a mutex in a function-local static. The handler calls the previous handler after releasing the lock. That way a host handler that itself calls into Xlib, or that triggers another error, can't deadlock on our mutex.

Ordering at teardown matters because X errors arrive asynchronously. The failing destroy requests are only answered later. XCloseDisplay syncs internally, so if I unregistered first, those errors would be dispatched after our display had left the list. They would then go to the previous handler, quite possibly the default one, and the process would still exit. So the destructor calls XSync on our display while it is still registered, and only then unregisters and closes. A new connection could later get the same Display pointer, but by then the old one is unregistered, so matching by pointer is fine.

The GC created at open and freed at close looks like a leftover. If nothing draws with mGc, it is one more server resource to allocate and free on a window the host may already have destroyed. I'll confirm nothing references it and drop the member, its creation and its free.

The embedding test should recreate the bad order. The host destroys its window and syncs first, then the test captures stderr, calls CloseWindow and Idle, and expects "X error" in the output. The process surviving to make that assertion is the real check. The existing click-through part of the test stays as it is. I also want to make sure the host's own error handling still runs for its own connection, which the forwarding path covers.